Starting the program feels slow. The drug tables, the name lists and the start picture are all read only once the main window exists, and the user waits behind the hourglass. The application entry should be able to begin this loading alongside the application's own start-up. The window must then end up with exactly what it would have loaded itself, including the same loader messages and the same exit on a niche fault.

Today `Loader::run` opens an `HourGlass` itself, and `LoadGlobalData` runs the loader and then shows each collected message with `showMessage`. Loading and GUI work are therefore tied together, so the loader can only run on the GUI side. Apart from the hourglass and the message boxes, the run touches no GUI; it already collects its messages for later display. So I split the function in two. `LoadGlobalTables` does the pure load and hands back the messages in a vector. `ShowLoadMessages` displays them. `LoadGlobalData` keeps its old behaviour: it scopes the `HourGlass` around the load, lets it go, and only then shows the messages, so no box appears under a busy cursor. A thread-based preload in the entry can then call `LoadGlobalTables` off the GUI thread and keep the messages for later.

Elsewhere, `Tvm::FormCreate` first tries `preload::takeTables` and falls back to `LoadGlobalData`. `LoadNevrendLists` and the phs0 picture take their preloaded results the same way, and resource registration must run only once. A test should compare the preloaded and plain starts across damaged files (nevrend.dat, KOD.DAT, NICHE.DAT). It should check the shown messages, both lists, the globals, the stop value and the exit code. It should also pin down that tables begun in a different current directory are not taken.